Several test files read rows out of Qt help collection files, and each one repeats the same boilerplate: open a read-only SQLite connection under a hand-picked name, run a query, copy the values, then remove the connection. The copies differ slightly in error handling. This helper in the conversion-run test should read the collection through one shared test-support routine instead of its own copy.

Today `table(sql)` in this test adds a QSQLITE connection named "c", points it at out/c.qhc in read-only mode, and runs the query. It puts column 0 and column 1 of each row into a QMap, then removes the connection. Other tests do the same thing with their own connection names, such as "install-test", "collection-tab", "manual-test" and a pointer-based name. Some of them report errors and some ignore them. A fixed name like "c" also risks clashing if two readers are ever open at once. The shared routine `QueryRows(path, sql, error)` in the support QchTables code generates a unique connection name from a counter. It returns each row as a QStringList and can optionally report the error text. So here I only loop over its rows and insert `row.value(0)` and `row.value(1)`.

I use `value()` rather than `[]` on purpose. If a query returns fewer than two columns, the result stays an empty string instead of failing the way indexing would. When the open or the query fails, the helper gives back no rows, so the map stays empty, as it does today. The include for support/QchTables.h replaces QSqlDatabase and QSqlQuery. The existing table-based assertions should still pass unchanged.